The fuzz harness still fills and reads the global per-ply move lists, which the move generators no longer use. It needs to work with the generators as they now stand and keep exercising evasions, captures, all moves and replies after each move. Evasions should be run with both king-step filters, so the fuzzer covers both paths.

Right now the harness calls generateEvasions or generateCaptures, then generateMoves, all writing into the shared MoveStack. It walks the root list through listBegin(0) and listEnd(0), and after each legal move it generates replies into the next ply's slice. Now each generator takes an output pointer and returns the end of what it wrote, so the harness has to own its buffers. The root list and the replies need separate buffers, because replies are generated while the root list is still being walked. I make both static MoveLists: the comment records that they are too large for the stack, and static storage is fine in a single-threaded fuzz entry point.

When the side to move is in check, I call both generateEvasions overloads. One passes currentAttackMap[pos.xside], which relies on the evaluate call just before it. The other tests each king step with isAttacked. Each call overwrites the list, and generateMoves then refills it. That is deliberate: the harness only wants both paths to run without crashing or breaking consistency. The unit test that compares the two lists is where equality gets pinned down. The positionIsConsistent checks after each unmakeMove stay as they are.